The paint command's messages and checks write some limits out as bare numbers. The refusal of a large drawing repeats 4096 in its text, its resize hint and its suggested output name, and the warning loop over tiles runs up to 255. These can drift from the real limits used elsewhere. The unknown-colour refusal also says that white and transparent pixels are empty cells, but white is only empty when the palette does not list it. The messages should take their numbers from the shared limits and describe white pixels correctly.

Today RefuseLargeDrawing writes "4096" in three places: in the cause line, in the convert hint's -resize argument, and in the "-4096.png" suffix of the suggested file name. PrintWarnings loops tile from 0 to 255 inclusive to check painted.tiles. These bounds are probably defined once in the conversion code as the largest drawing side and the largest tile number. I would include the header that holds them, tile_grid.h, and use kLargestDrawingSide and kLargestTile instead of the literals. If one of them changes later, the messages and the loop follow it. The loop keeps its inclusive bound, so the range it covers stays the same provided kLargestTile is 255. That is worth checking, because painted.tiles is indexed by tile and its size must cover the bound.

In RefuseLargeDrawing I turn the side into a string once and use it everywhere: the "at most N x N" text, the "-resize NxN" argument and the "-N.png" name. The suffix logic stays as it is. It strips an extension only when the dot falls after the last slash and, if there is a slash, is not the first character of the name, so dots in directory names and dotfiles after a slash still get the whole path plus the suffix. Breaking the long stream expression up differently must not change the output. The cause line still ends in a newline before "hint:", and the convert command reads exactly as before.

The unknown-colour text in RefuseUnknownColours becomes "does not list (transparent pixels, and white ones that it does not list, are empty cells)". That matches a palette that may name white as a real colour. The paint command test spells out this line word for word, so its expected string has to change with it. A test should pin the full cause text and also the large-drawing hint with the number in both the resize argument and the scaled name.